Text made terminal-safe still lets some C1 bytes (0x80–0x9F) reach the terminal in multibyte encodings. A stray byte such as 0x9B in UTF-8, EUC-JP or EUC-KR text can act as a control sequence. Such bytes should show in the M-^ caret form. Valid characters, including EUC-JP characters that begin with a single shift, must stay untouched.

The terminal-safe text already shows C1 bytes in caret form for single-byte sets and ASCII. In Shift_JIS it keeps bytes like 0x93 and 0x9B, because there they begin double-byte characters. For UTF-8 and the EUC encodings, a byte in 0x80–0x9F that is not part of a valid character probably passes through as is. A lone 0x9B is then read by the terminal as CSI. Escaping every byte in that range is not an option. It would break UTF-8 continuation bytes, Shift_JIS characters, and EUC-JP's SS2 (0x8E) and SS3 (0x8F) characters. So I want to step through the text by the encoding's own character boundaries and escape only the bytes that do not fall inside a complete, valid character.

The tests need to pin down these cases:
- A valid UTF-8 character next to a stray 0x9B.
- A cut-off UTF-8 sequence. The lead byte is kept and the C1 byte after it is shown as M-^W.
- In EUC-JP, an SS2 pair and an SS3 triple that stay intact, and a trailing lone 0x8E that becomes M-^N.
- A lead byte followed by a C1 byte in place of a trail byte. The lead stays and the C1 byte is escaped.
- A C1 byte after a valid EUC-KR character.

The documentation's rule for control characters in names should probably match this behaviour.